The load benchmark's main loop registers every measurement (the server with RREQL and RREQ?, the raw TCP echo, Redis PING, and redis-benchmark PING) by copying the same block each time: it builds the "/clients:N" name, wraps the load run for Report, and sets one iteration, real time and milliseconds. The five copies are hard to read, and any new target or settings change has to be repeated by hand. Each target should be a single readable registration with the same settings. Benchmark names, target labels and results must stay exactly as they are now.

Today, for each entry in ClientCounts, main calls benchmark::RegisterBenchmark up to five times. Each call builds the name from a prefix plus "/clients:" and the count, and passes a [=] lambda. That lambda calls Report with the state, a target label such as "Server", "ServerOldest", "RawEcho", "Redis" or "RedisBenchmark", the count, and an inner [&] lambda that runs RunLoad or RedisBenchmark. Every call is then followed by the same ->Iterations(1)->UseRealTime()->Unit(benchmark::kMillisecond) chain. Only three things differ between the copies: the name prefix, the target label, and the measuring lambda.

I want one free function next to Report that takes exactly those three things plus the client count, and registers the benchmark with the shared settings. I considered a data table of prefix, label and lambda that a loop walks. The Redis entries depend on whether the Redis target is available and on whether redis-benchmark is installed, so a table would need extra flags or filtering. A plain function called once per target keeps those if statements readable where they already are. A macro could cut the repetition too, but it would hide the types and make the captures hard to follow.

Lifetime is the part to get right. In the current code the inner lambda captures by reference, which is fine because the things it refers to are members of the outer closure and live for the whole Report call. Once the measuring lambda is passed into a helper and stored inside the registered closure, it has to own its data. So the callers capture by value (clients, readLatest, readOldest, echoMessage, ping), the helper takes a std::function<std::optional<TLoadResult>()>, and its closure captures that function by value. A reference capture of main's loop variables would dangle once registration ends and the benchmarks run later. That is why the helper's lambda uses [=] and not [&]. I still need to check that Report's parameter type for the measuring function accepts a std::function as it is passed here. I also need to check that <functional> and <optional> are included in this file.

The name string is built as a temporary and passed with .c_str(), just as it is now. RegisterBenchmark probably copies the name during the call, so this is no worse than the current code, but I should confirm it against the library version in use.

Everything that matters outside this file must stay byte-for-byte the same. That covers the benchmark names "Server_RREQL", "Server_RREQ?", "RawEcho", "Redis_PING" and "RedisBenchmark_PING" with their "/clients:N" suffix, and the target labels that Report receives. PrintComparison and anyone filtering with --benchmark_filter probably depend on them. The conditions for the Redis entries, the redis check and haveRedisBenchmark, also stay as they are, and so does the call to benchmark::RunSpecifiedBenchmarks.

To check the result, I would list the registered benchmarks before and after, with redis present and with it absent. The set of names should be identical, each should run one iteration in milliseconds on real time, and the p99_us counter and the comparison table should still be filled for every target. That the measuring lambdas run correctly after registration is the important behavioural point. A full run, ideally under a sanitizer, would show whether any captured value is used after its lifetime ends.